The preset drives in the simulated controller configuration carry only a live statistics block, with no histogram. They have no stored statistics and no long-command records. As a result, the drive statistics reports that are now coming, and the port statistics clear, have nothing realistic to read in the default setup. The long-command records also now use start, end and timeStamp fields. The preset drives should carry response-time histograms in both live and stored statistics, plus two sets of long-command records in that layout. That way the reports and the clear can be exercised against believable data.

Today driveOf builds each preset drive with a statistics object holding iops, kilobytesPerSecond, responseMilliseconds and queueDepth, and nothing more. The schema elsewhere already lists storedStatistics as an object and longCommands as a list of two record sets. Their fields are start, end and timeStamp, taken from a 40-byte record with microsecond start and end ticks, a seconds-since-epoch stamp, and the command bytes. The firmware side packs those fields into records. So the preset should supply data in exactly that shape, or the reports will read zeros.

I'll add a small helper that builds a histogram of 38 counters. The first 20 bins decay by halving every two bins from a base that depends on the port, and the remaining bins are zero. That gives a plausible fall-off and makes each port distinguishable. Stored statistics get slightly lower figures than the live ones, except for a longer response time, and a histogram built from port + 1, so a test can tell the two blocks apart. For long commands, a second helper returns two arrays: the controller-memory set and the on-drive set. The memory set holds a read and a write. The read's end depends on the port, and the two timeStamps sit just before kPresetClock. The drive set holds a single record with timeStamp 0, meaning none, which covers the "no stamp" case. Commands are 10-byte CDBs, shorter than the 16-byte field, so the packer's zero fill is exercised.

Tests should check that the preset validates against the schema, with start, end and timeStamp as numbers and command as a number list. They should check that two record sets per drive reach the firmware bytes in the documented offsets, that the histogram length and the zero tail come through, and that stored and live statistics differ.